The file engine's error messages are fixed English strings glued together with "+". Examples are "Can't open input file", "Error writing output file", the wipe failures and the errno texts. Users running in another language still see them in English. These messages should appear in the user's language. Word order should be free per language rather than fixed by concatenation.

Right now the header holds CantOpenMessage and WriteErrorMessage as plain English constants. Callers build "CantOpenMessage + name", sometimes adding ": " and a reason from rec.Output.Problem(). Concatenation fixes the word order and splits the sentence, so a translator could never handle it whole. I'll add a CantOpenText(path, why) helper. It picks one of two full templates, "%1" or "%1: %2", depending on whether why is empty, and fills them through Format and Translated under the "Engine" context. Every call site that opens or wipes a file switches to it. WriteErrorMessage gets marked with CALYXOR_TEXT so it is extracted and looked up whole where it is shown. That means the header needs Texts.h. CantOpenMessage stays for now; other users probably still need a look.

The same treatment goes to ShownName's "(standard output)", the "already exists" exception, the wipe and flush failures, IOErrorText, and the console's "MB/s" and "(wiping)" label. Tests should cover three things. An empty why gives no trailing colon. A non-empty why appears after the path. With no translation loaded, the English output matches the old text exactly.